The face-descriptor code returns bare numbers on failure: -7 when the network yields no output, and -8 for a bad image, an empty box, an unusable chip padding setting, a shape fit without 68 points, or an exception in describeFaceBox. Elsewhere the same conditions already return named status codes. In computeDescriptor, a wrong image type gives MV_EXCEPTION but a bad padding gives -8. Callers cannot reliably match these results against the documented codes. Every failure path here should report the library's named status code for its condition, so results are consistent and readable.

Today describeChip returns -7 when the metric net hands back an empty list of descriptors. computeDescriptor already returns MV_EXCEPTION when the image is not CV_8UC3 or is empty, but returns -8 when usablePadding rejects g_config.dlib_chip_padding. computeBoxDescriptor returns -8 for a wrong image type, an empty image, a box narrower or shorter than 1, a rejected padding, and a shape whose num_parts() is not 68. The catch-all in morvik::describeFaceBox also returns -8. So one function mixes a named code and a literal for the same kind of refusal. The same cleanup is under way in the face finders and alignment code, where -1, -4 and -9 become MV_INVALID_ARGS, MV_NO_FACE and MV_NO_IMAGE.

I want every -8 here to be MV_EXCEPTION, matching the type check that already uses it. The empty-output case in describeChip needs the status that means the descriptor vector could not be produced, which is probably MV_CREATE_VECTOR; I need to confirm in the header that it exists and what it means. I won't add file-local constants the way the open(2) wrapper now uses kNoFile. That wrapper follows the system convention of -1 plus errno. These functions report library status codes, so the shared names belong here.

The risk is value drift. If MV_EXCEPTION is not numerically -8, or the vector code is not -7, then any caller or binding that tests the raw number will behave differently. I still need to check the header values and search callers for literal -7 and -8. Tests should pin the returned code for a non-CV_8UC3 image, a zero-width box, an unusable padding value in both computeDescriptor and computeBoxDescriptor, and an exception inside describeFaceBox. Each should compare against the named constant rather than a number.